On the gate charts, the cursor readout (the label with the channel and its value) is only refreshed while the chart paints. That means the form's controls are changed from inside a paint. The label lags until the next repaint. A cursor clicked beside the points still has its line drawn once before it is dropped. The label should follow the cursor and the data directly: on every click, on every new set of values from the timer, and when the charts are built. Painting should only draw the cursor line.

Today ChartBeforeDrawSeries does all the cursor work for a gate chart while the chart paints. It finds the TChartCursor, the CursorLabels entry and the GateSeries entry for the chart's Tag and sets the label's visibility. It draws the blue vertical line at cursor.X across the plot rectangle. Only after drawing does it convert that X to a channel with RoundEven(series->XScreenToValue(x)). If the channel falls outside 0 to Count()-1, it hides the label and clears cursor.Visible. Otherwise it writes the "Канал"/"Значение" caption, using exp of the Y value formatted "0.00", and moves the label to x+5 or x-100 depending on kLabelSwitchX. So a paint handler changes another control's caption, position and visibility, and it changes application state too. The order is also wrong: a cursor clicked off the points gets its line drawn in the same paint that decides it is invalid.

The readout really depends on two things, where the cursor is and what the series holds. It should be written when either of those changes. I'll pull the label logic into one routine that takes the chart index. It does nothing if the label or the series is missing. When the cursor is visible, it maps cursor.X to a channel. If the channel is in range it writes the caption and position. If not, it switches the cursor off. Either way it finishes by setting the label's visibility from cursor.Visible, so a hidden cursor always means a hidden label.

I'll call it from three places. PlaceCursor calls it after storing the new cursor and before the repaint, so an invalid click is cleared before anything is drawn. Timer1Timer calls it for every index up to kMaxCharts, after the new Y values go into the series and before those series repaint, so the value under the cursor stays current. Charts that were never built have null entries and are skipped. BuildCharts calls it right after registering each label, so a new label starts in a consistent state, hidden unless a cursor is already set. If the series for that index is not assigned yet at that point, the call simply returns, and the first timer tick will set the label. That ordering in BuildCharts probably deserves a look.

The paint hook then shrinks to reading the cursor and, if it is visible, drawing the line from plot.Top to plot.Bottom at cursor.X. It takes the cursor as const, since painting no longer changes anything. I considered keeping the label code in the paint hook and only reordering it so the check comes before the line. But that still ties the label to paint timing and leaves the hook mutating controls, so I'm not doing that.

The chart setup in BuildCharts also has to change. The chart is now configured through setters: SetBackWallColor, SetBackWallTransparent, SetMargins with four values of 2, SetTitleVisible, SetTitleAdjustFrame, SetTitleText, SetLegendVisible, SetView3D, SetAllowZoom and SetTabOrder. This replaces direct field writes and matches how the other chart users are being updated alongside. Tag and the event handlers are still assigned as before.

Tests should pin down several behaviours. After a click, without any paint, the label shows the expected channel and value, with the left edge on the right side of kLabelSwitchX's split. A click beyond the last point hides the label, clears the cursor, and leaves no blue cursor line in the recorded paint. A timer tick with new values updates the caption. A paint on its own does not change the label, and it draws the blue vertical line spanning the plot rectangle at the cursor's X.